The Windows serial code formats system error messages in two places with two copy-pasted helpers. One is in the port-trouble diagnostics, the other in the serial port class. Both call FormatMessage, fall back to "system error N", and trim trailing newlines, spaces and periods. I want a single shared implementation, so the message text users see stays consistent and any future fix only has to be made once.

Right now the file that works out port trouble has its own systemText in an anonymous namespace, and SerialPort has systemMessage. They are the same function with different names. Each asks FormatMessageA to allocate the buffer, uses the system text when the length is nonzero, and otherwise falls back to "system error " plus the code. Each frees the buffer with LocalFree and strips trailing '\n', '\r', ' ' and '.' characters. Because the copies can drift apart, one could end up with different trimming or a different fallback, and then the same error would read differently depending on where it surfaced. I plan to move that body into a small shared header, WindowsErrorText.h, that exposes windowsErrorText(DWORD). Both files include it and drop their local copies.

The function body should move over unchanged, so the output stays the same for every code. That means the empty-text fallback and the trailing-punctuation trim keep working as they do now. The call sites in troubleForOpenError and checkPortAccess, and in SerialPort's open, lost and failure paths, switch to the new name. The shared definition needs to be inline, or live in one translation unit, so it does not cause duplicate symbols. A test should pin down two things: a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing period or newline, and an unknown code gives "system error N".